Edit > Crop and Edit > Trim, and the Crop and Trim items in the file list's popup menu, are always disabled and open nothing. Users need to crop and trim the jobs in the list from these menus, like the other Edit items.

Today CreateMenus builds Crop1, Trim1, Crop2 and Trim2 with no slot and disables them in the same loop as the watermark items. The trim and crop dialogs now exist, so I wire both menus' Crop items to Crop1Click and both Trim items to Trim1Click. Only WaterMark1 and WaterMark2 stay disabled there. Each handler first stops the preview through imgbtnStopClick. Trim is made at first use and kept. Crop is deleted and made anew at every use, probably so each crop starts from the current job's picture.

The dialogs need the window as a host, so TfrmMain takes on TEditHost. EditRow selects row 0 when there are jobs but no selection, so a dialog always has a row. EditJob hands back the job record, and SetTrimmedLength writes the jcTrimmedLength cell. The preview's track bars become TTrackBar. In the test, the Edit menu's Crop and Trim now follow the list and its selection, and the popup enables Crop once a row is selected. The popup's Trim must stay off, which the enable logic in PopupMenu1Popup probably handles and still needs a look.